When a spawned program's error stream ends, tearing down the error watcher from inside its own GLib callback appears to remove the same event source twice. That can produce GLib warnings or touch freed state. Ending the stream should shut the watcher down cleanly, exactly once.

Right now `errors_cb` forwards straight to `read_errors` and maps its result to G_SOURCE_CONTINUE or G_SOURCE_REMOVE. When `read_errors` returns false, the `Errors` record is probably torn down inside it. That cleanup likely calls `g_source_remove` on `errors->source`. GLib then also removes the source because the callback returns G_SOURCE_REMOVE. The result is a double removal, and the record itself may already be freed by the time the callback returns.

My fix is to take the source id out of the record with `std::exchange` before calling `read_errors`. Cleanup then sees 0 and leaves the source alone, and on the false path I return G_SOURCE_REMOVE without touching `errors` again. On the true path the record still exists, so I put the id back; other teardown paths, such as a kill or destructor, can then still remove the source. I'd rather not make `read_errors` aware of the callback context. I still need to check that the cleanup really skips a 0 source. A test should close a child's stderr and assert that no GLib critical appears and that the source is removed once.